The appointment-sheet tests each keep their own copy of a reservation record type and their own helper for inserting reservations. The sheet-data tests and the sheet-view tests hold near-identical structs and insert bodies, and the copies have already drifted: one sets a material number and takes a type code, the other always writes type "01". Reservations belong in the shared sheet fixture next to the categories, doctors and patients it already offers. A test should describe a reservation once, in one shape, and still be able to set the extra fields it needs, so that new tests do not add a third copy.

Today the shared fixture's SheetDbTest has an Insert template plus helpers for the master records, and AddPatient already takes an optional PatientExtras callback that runs after the named fields are set. Reservations are not covered. The data test defines a local Res with no, patient, date, start, end, unit, doctor, status, type and material. Its AddReservation also writes a "清掃" treatment, staff code "000" and reservation way "000". The views test defines a shorter Res without type or material and hardcodes ResTypeCode to "01". It is the same need written twice, and the two copies differ.

I plan to move the fuller struct into the fixture header as TestReservation and keep its defaults: unit, doctor and type "01", status 0, material empty. The views test then gets the same "01" type it used to hardcode, and an empty material. A blank MaterialNo should be harmless, but I should check that the view code doesn't treat it differently from an untouched zero-filled field. I'll add AddReservation to SheetDbTest, following AddPatient: it sets the struct's fields and then calls an optional ReservationExtras callback. The obvious alternative is to push treatment, staff and way into the struct too. I don't want that, because those fields are specific to one suite. The callback keeps the struct small and gives both tests one insert path.

The data test keeps a thin AddReservation of its own that forwards to SheetDbTest::AddReservation with a lambda setting the three extra fields. Its one-argument signature stays, so its call sites stay too. Because it hides the base overload, the qualified call is needed. The views test drops its struct and helper, inherits the fixture's through SheetAppTest, and no longer needs to include reservationdb.h. The fixture header includes it now. Its designated or positional initializers have to match the new field order. Type and material follow status, so existing initializers that stop at status still compile.

No production behaviour changes. The check is that both suites build and pass unchanged, which shows the shared helper writes the same records as the old copies.